The test fixtures for the editor each repeat the same setup and teardown. They override the screen's twips per pixel, install a recording window system and scripted prompts, and then unload frmPreview and frmFilters, flush deferred deletes, clear editorActions, reset HostApp, reset EditorOpen and undo every override. Writing a test file takes four lines every time as well. The copies have already drifted apart: they tear down in a different order, and some of them skip steps. I want the split test fixture to share one editor session setup and one file-writing helper with the other fixtures, so that every editor test starts and ends in the same clean state.

At the moment SplitTest derives straight from ::testing::Test. In SetUp it sets the screen to 15 by 15 twips per pixel, installs its own RecordingWindowSystem and ScriptedPrompts members, sets editorActions().split to Command4_Click and opens a PageHost as HostApp. TearDown undoes all of this by hand and then clears SystemClipboard. AddInTest and AcquireTest carry nearly the same block. AddInTest resets EditorOpen before it clears the actions, while SplitTest does it last. AcquireTest calls closeEditor instead and never installs a window system at all. Nothing forces these copies to stay the same, so a new global that one fixture forgets to reset can leak into whatever test runs next.

I plan to make SplitTest derive from a shared EditorSession base in the test support area. It will take the twips-per-pixel pair in its constructor, which here is 15, 15, so the values stay visible where they matter. SplitTest's SetUp and TearDown will call the base first and then do only their own work: the split action and host in SetUp, and the clipboard clear in TearDown. The windows and answers members move into the base. I still need to check that the name `answers` stays reachable for any SplitTest body that scripts prompts. I considered a free setup function that each fixture calls. A base class is better because its members and teardown come along automatically.

openPage currently writes the file through QFile by hand. It will use writeTestFile, which returns the path it wrote, so the write and the host->open call fit on one line. The ASSERT_TRUE on file.open goes away from this fixture. I expect the helper to fail loudly when the write fails, and that needs a look. Many includes also drop out of this header, such as editor_actions, host_app, prompts and gtest, on the assumption that editor_session.h brings them in. I have to confirm it really does, or the build breaks.

The order inside TearDown matters. The base's teardown runs before SystemClipboard::clear, the same order as today. The existing split tests should keep passing unchanged. If they do, along with the add-in and acquire tests, that will show the shared session restores everything each fixture used to reset by hand.